The date-time test file does not match the project's formatter output. The table of calendar round-trip cases has columns that no longer line up. A continuation line in the consecutive-days loop sits one column off. Trailing comments in the format and parse tables are spaced unevenly. Running the formatter over the file produces churn, which clutters unrelated reviews and can trip a format check. I want the file to be exactly what the formatter emits, with no change to any test value, expectation or comment text, so the tests behave exactly as before.

The file holds several table-driven tests for `DateTime`. `PartsRoundTripAcrossCalendar` builds a `Parts cases[]` array laid out three entries per row. It then loops over a brace-initialised list of `Parts` to check that consecutive days are 86,400,000 ms apart. `FormatUsesTheOffsetInForceOnThatDate` and `ParseBringsOffsetsToLocalTime` are tables of input and expected output, some rows with a trailing `//` comment. The logic is fine. The problem is only whitespace that has drifted from what the formatter produces.

In the `cases` array the widest entry in the first column is `{2024, 12, 31, 23, 59, 59, 999}`. The formatter pads every first-column entry to that width so the second column starts at the same place in all three rows. The third column is padded the same way, to line up after the widest second-column entry. At present the first and second rows are padded to a narrower width after their first entry, and the third row after its second, so the columns are ragged. In the range-for, the second line of the initializer list is one space short of lining up with `Parts{2024` after the opening brace. That single space is the whole fix there.

The trailing comments follow the formatter's rule for aligning comments on consecutive lines. A comment aligns with its neighbours only while the lines are adjacent. In the format table, the "skipped hour" line has three spaces before `//`, while the "repeated hour" line two rows below has two. Since they are not in one run, each should just get the standard two spaces. In the parse table, the "summer time" and "year end" comments form one run. The run is broken by the uncommented `2024-02-29` row, so the "long night" and "second one" comments form a separate run. That second run aligns to its own longest line, which means its comments move left rather than staying under the first group.

I could hand-align everything into one visual column across each table, which some people find tidier. The formatter would undo that on the next run, though, and the point is to stop the churn. So I take its output as the layout. I also don't reflow the tables into one entry per line, since the current row grouping is deliberate and the formatter keeps it.

Nothing else needs to change alongside this. Every numeric literal, string, expected value and comment text stays exactly as it is. That includes `-2209161600000` for 1899-12-30 and the `bad` rows in the parse table. Other test files or the formatter configuration may have similar drift, but that is probably a separate pass and worth a look rather than an assumption.

No new test is needed, because behaviour does not change. The check is twofold. Running the formatter over the file afterwards should leave it untouched. The existing round-trip, format and parse expectations should pass exactly as before, which shows that only whitespace moved.